The overlay-steps fuzz target keeps its id picking, sector-camera setup and teardown, and overlay icon table to itself. A new HUD-steps fuzz target needs exactly the same world pieces. They should be shared, so both targets build and pick things the same way without copied code.

Right now the overlay-steps target carries its own helpers in an anonymous namespace. There is the `kMadeUp` table of eight odd ids and `Pick`, which takes a handed-out id for bytes below 0xF0 and otherwise a made-up one indexed by `b & 7`. `NewCamera` allocates an enabled scene with a linked camera (square aspect, whole viewport, identity matrix). `FreeCamera` looks both up through `IC_FindCamera`/`IC_FindScene` and frees them. The icon rows and the 640 x 480 screen are set inline in `Setup`. A HUD-steps target would need all of this, so I'm moving it into the shared space-world harness, next to `Fuzz_GrowCockpitPools`. The shared versions take plain bytes and id pointers rather than the target's `FuzzInput` and `World`, so any target can call them.

The free should take only what still exists, since the scene engine may already have dropped the camera or scene. So it skips zero ids and frees an instance only if it carries `INST_CAMERA`. It then zeroes both ids. Overlay-steps becomes thin wrappers around the shared helpers. Its choice of ids has to stay byte-for-byte the same, or existing corpus inputs would drift. A seed for the new hudsteps target belongs in the corpus generator.